In the benchmark source, limitSave and limitSaveSynced each carry their own copy of the code that builds the document-file image of a book: the magic "KAVRICV4" followed by the inflated database bytes. The two copies can drift apart, and a change to the file layout would have to be made twice. Both benchmarks should build this image from one shared place, and their timed behaviour should not change.

Right now limitSave and limitSaveSynced each set up a QByteArray holding "KAVRICV4". Each then calls inflateTo on the book with a lambda that appends every chunk and returns true. If inflation fails, each calls SkipWithError with "the book does not inflate". The only difference between the two copies is where they appear. I'll move the magic-plus-append logic into a helper in the file's anonymous namespace, next to beginImportTable. The helper takes the book and an output QByteArray, fills in the magic and the inflated bytes, and returns whatever inflateTo returns. A helper that returns the array and signals failure some other way would also work, but an out-parameter with a bool matches how inflateTo and beginImportTable already report success. It also leaves each caller's skip-on-failure branch exactly as it is.

The helper assigns the magic itself instead of appending to whatever the caller passed in, so the input array's prior contents don't matter. On failure the array may hold a partial image, but both callers return right away, so that's fine. The bytes handed to the timed loop should stay identical. A check worth having: the helper's output begins with the eight magic bytes and then holds exactly the inflated stream, and both benchmarks still skip with the same message on a book that won't inflate.